Two soak-style test files each keep their own private copy of the same two helpers: one counts the lines in a file, the other turns a format-2 block read into its value, least significant byte first. The copies can drift apart. Both tests should use one shared definition, and their behaviour should stay the same.

Right now this test file defines LineCount and BlockValue in its anonymous namespace. LineCount opens the path with an ifstream and counts the lines that getline returns. BlockValue takes the optional read, treats a missing read as an empty block, and folds at most the first 4 bytes from the highest index down, so byte 0 ends up least significant. The other test file has identical bodies that differ only in a comment. I want one home for them, a shared header under tests/tools, so that a fix to the format-2 decoding, such as handling a short or missing block, applies to both tests at once.

I'm moving the definitions rather than changing them. Each test then adds `using vesmor::test::BlockValue` and `using vesmor::test::LineCount`, so the call sites stay untouched. The shared versions have to keep the exact semantics: a missing read gives 0, a block shorter than 4 bytes still decodes, and bytes past the fourth are ignored. After the move I should check whether fstream, algorithm and optional are still needed here, and make sure the test build target picks up the new helper. A small unit test of BlockValue on an empty, a short and a 4-byte block would pin the byte order.